Renderable3D carries its own model, material, hash, world matrix, glow and bounding-box logic. Other renderable kinds that draw a model with a material need exactly the same behaviour, and today they would have to copy it. We want that logic to live in one shared place, so every model-based renderable stays consistent and fixes apply to all of them at once.

Right now Renderable3D has its own implementations of several methods. SetModel looks up a Model through m_owner and updates m_bounds and m_hash; it does nothing if the owner or the model is null. Both SetMaterial overloads update the material and recompute ModelMaterialHash. SetWorldMatrix stores the world matrix and its inverse-transpose as the normal matrix. SetGlowStrength clamps negative values to zero. Update transforms m_bounds into m_aabb with TransformBox. None of this is specific to Renderable3D; it is just generic model-plus-material behaviour. I plan to move it into an intermediate base, ModelRenderable, which takes the Type in its constructor. Renderable3D then only needs a constructor that passes Type::Renderable3D up. I prefer this over free helper functions because the members m_model, m_material, m_instance and m_bounds also have to be shared.

Once this file no longer calls into Model or the render system, it does not need the Model.h and RenderSystem.h includes, so I can drop them. TransformBox has to stay reachable, either here or through the new base, and the header has to declare Renderable3D as deriving from ModelRenderable. A test should check that a Renderable3D still behaves exactly as before. That means a null owner or an unknown model name leaves the state unchanged, the hash changes when the material changes, negative glow becomes zero, and Update produces the transformed AABB.